Since `rtl::Extended` became its own type instead of a plain `long double`, the comma-separator test no longer builds. It hands a `long double` literal straight to `formatPattern`. The test needs to pass a true extended value, so it keeps checking the same "-1,5E19" output at full precision.

The comma-separator test calls `calc::formatPattern` with a mix of doubles (99.5, 6e-8), an `rtl::Extended` built by subtracting 0.3 and 0.1, and one `long double` literal, -1.5e19L. Elsewhere `rtl::Extended` now has a static `fromParts`, and negation goes through a long-double round trip. So it is a class, not an alias, and a `long double` probably no longer turns into it implicitly. If it still compiled at all, it would likely go through the double constructor. That happens to be exact for -1.5e19, but it would quietly stop the test from exercising an extended input.

Rather than rewrite the value as a double, I am converting it explicitly with the shared test helper that the crosscheck tests, the fuzzer and the edge-value header also use. All those callers then turn `long double` into `rtl::Extended` the same way. The double arguments and the 0.3 − 0.1 case can stay as they are, since they already construct `Extended` legitimately. The expected strings do not change. The test should still show that the comma separator appears in exponent notation ("-1,5E19") and that negative extended values keep their sign.